When a single TCP send flushes several queued HMI requests, each request's waiting-since time is currently read separately, so requests sent together get slightly different start times. They should share one moment, because they left in the same send and their timeouts and latency measurements ought to line up.

In write_from_queue, after a send returns a nonzero byte count, the loop walks write_queue_ and hands out those bytes to the pending writes. Every write that is fully sent is moved into pending_ and pop_front'd, and awaited_since_ for its seq is set from a fresh Clock::now() on each pass. Messages that went out in the same send call therefore get timestamps that drift apart by however long the loop body takes, telemetry on_send included. Any timeout or latency check later measured against awaited_since_ then treats them as sent at different moments.

My plan is to read the clock once, right after the zero-byte check and before the distribution loop, and give that value to every request finished by this send. A write only partly sent gets its time from the later send that finishes it, which is correct. I'm keeping telemetry's own timestamp as it is. A test should send two small requests in one write and assert that their awaited_since_ entries are equal.